The bare SQLite connection used in this test/benchmark code cannot run the program's real queries. Those queries call the program's own SQL functions, such as str and datepart, and SQLite reports them as unknown. The bare connection should be able to execute the same SQL the application does.

The Bare class opens the database file with sqlite3_open_v2 in read-write mode and sets a 5000 ms busy timeout, and that is all. The application's queries depend on functions like str and datepart. These are not built into SQLite. The application presumably registers them on its own connections, which is why queries that work in the program fail here. The fix is to register the same set on the raw handle right after opening, reusing db::registerSqlServerFunctions from db/Connection.h. Reimplementing the functions locally would let the two sets drift apart.

Edge case: if sqlite3_open_v2 fails, the code only prints an error and carries on, so I need to check whether registration tolerates a bad or null handle. A test should run a query that uses str or datepart through Bare and confirm it succeeds and returns the same result as through the normal connection.